Several behaviour sources each keep their own private copy of the same small helpers. These read the game clock and the player object, evaluate a quadratic from three f32 coefficients in game data, and clamp the result either to that curve's own bounds or to the game's shared pair of distance bounds. The copies have already drifted in name and form, which makes it easy to get one subtly wrong. I want the clamped-quadratic evaluation to be available once from the behaviour kit and the duplicated clock/player readers gone, with behaviour unchanged.

The behaviour kit already has `quadratic_at`, which reads three f32 coefficients at an address, and a plain `clamp`. It also defines its own `kit::game_time`. Meanwhile the follower code defines `curve` and `shared_clamped` with `ClampedQuadratic` offsets. The riding helpers define `poly`, `clamp_to`, `clamp_at`, `curve` and `shared_clamp` with `TuningCurve` offsets. Several detail headers each redefine `game_time` and `player`/`player_object`. The follower's `game_time` calls are becoming unqualified, with `player.h` now included, so I infer the shared readers probably live there.

I'll add `clamp_at`, which clamps to two f32 bounds read from game data. I'll add `clamped_quadratic_at` for the five-word layout {c0, c1, c2, low, high}, with the bounds at +12 and +16. I'll add `shared_clamped_quadratic_at`, which clamps to `math_data::kDistanceValueLow/High`; that needs `vector_math.h` in the kit header. I'll drop `kit::game_time` so there aren't two definitions that could clash or diverge. I'll use literal offsets in the comment-described layout rather than pulling in `ClampedQuadratic` or `TuningCurve`. That keeps the kit independent of either struct, but I should check that both structs really put low and high at 12 and 16 and the coefficients in c0, c1, c2 order at 0, 4, 8.

Callers of the riding helpers, of `kit::game_time` and of `player` need a look, and I'll switch them over. The actor detail version reads `MountedPlayer::kObjectWord`, not `menu_words::kPlayerObject`. I need to confirm those are the same word before folding it into a shared reader. The existing `clamp` returns low if x is below low, else high if above; keep that order. A test should compare the new helpers against hand-computed values for in-range, below-low and above-high inputs.